A scope opened for reading still begins a real SQLite transaction on the file every time, even when nothing has written to the file or its log since this connection's last transaction ended. For callers that open many short read scopes, that is needless locking and file work. Such a scope should be answered from what the connection already knows while the file is unchanged. Every write by another connection must still be seen by the next scope. A write made inside a read scope must still succeed and take the write lock.

Today every operation goes through `run`. Outside a scope it issues BEGIN or BEGIN IMMEDIATE and then `checkKnown`. Inside a scope, `beginScopeTransaction` does the same once, on the first call. `checkKnown` compares the data version and our own change count so that `resolvedPaths`, `existingRows` and `knownValues` survive only when nobody else has written. That keeps the cache correct, but the cache is only consulted after a transaction is already open. So a read scope pays for a transaction even when the answer is already in memory.

What I need is a cheap signal between transactions that the file may have changed. I will add a `FileChangeWatch` member that watches the database path and its `-wal`. I will not watch `-shm`, since readers probably touch it and that would defeat the point. I will also add a `knownCurrent` flag. `keepKnown` sets it after a commit and `forgetKnown` clears it. Asking SQLite instead, for example `PRAGMA data_version`, still means running a statement against the file on every scope, which is the cost I want to avoid. Keeping everything inside a transaction is what we do now.

Ordering matters. All transaction starts will go through one `begin(writing)`. It starts the watch lazily, but not on a connection opened read-only. It then consumes `changed()` before issuing BEGIN and calling `checkKnown`. A write that lands before BEGIN is part of what the transaction sees. A write that lands after BEGIN leaves the watch flagged, so the next scope takes a real transaction. That is conservative, never stale. Our own commit probably also trips the watch, so the first read scope after a write still begins a transaction. A second one, after only a read transaction, can run on what is known. What `changed()` reports for a watch that was never started, on the read-only path, still needs a look. `run`, `beginScopeTransaction` and the new write path must all use `begin`.

In `beginScopeTransaction`, a scope that does not write, with `knownCurrent` set and no change reported, is marked begun with a new `scopeOnKnown` flag and opens nothing. `endScope` must then skip the COMMIT. It leaves `knownCurrent` alone and clears `scopeOnKnown`. `close` clears the flag and stops the watch. I should still check that the bodies run through `runInScope`, when they miss the cache, behave sensibly without an explicit transaction, presumably in autocommit.

A write inside such a scope is the awkward case. The scope declared itself read-only, yet a write must still work and hold the lock until the scope ends. `leaveKnown` handles this: on the first write it drops `scopeOnKnown` and calls `begin` with the write lock, unless the file is read-only. On failure it mirrors the existing error path: rollback, `forgetKnown`, and record `scopeFailure` via `statusFor(rc, true)`. `run` then falls through to answering on its own. The upgrade happens only when `writing`, so reads in that scope never begin a transaction.

The test should hold two connections on one file. It opens read scopes repeatedly on one, including back-to-back ones that should run on the cache, then writes through the other. The next scope must return the new value, across more than one round. Then it should open a read scope, write in it, and check that the other connection gets ERROR_CANTWRITE on a create while the scope is open. After the scope closes, the other connection must see the written value.